The library-change header is inconsistent in how it names things. The free functions ApplyLibraryChanges, LibraryChangeJson and LibraryChangeKindName start with a capital letter, and LibraryChange has the fields Path and From. Nearby code uses lower camelCase for functions and fields, such as kind and problems. We want the header's own names to follow that lower camelCase style so the API reads uniformly. Behaviour stays the same.

In this header, the struct LibraryChange mixes lower-case members (kind, problems) with Path and From, which are capitalised. It also declares three free functions in namespace vireo with capitalised names: ApplyLibraryChanges, LibraryChangeJson and LibraryChangeKindName. The surrounding watcher code uses lower camelCase, for example readInto, statFile, readTrackFile and watchLimitMessage. So I will rename the two fields to path and from, and the three functions to applyLibraryChanges, libraryChangeJson and libraryChangeKindName. I will also fix the file comment so it names applyLibraryChanges.

Track is capitalised too. I leave it alone for now because it holds a TID3ListItem, and those types keep their own capitalised style (FileName, V2). This is a pure rename, so every user has to follow it, or the build breaks, which at least makes misses easy to find. That covers the watcher's readInto and the code that fills in changes, the watch tests, and the CLI's plainLine and cmdWatch. The definitions of the three functions, wherever they live, need the new names as well. The watcher also reads a path from FoundFile, and that member seems to be named path now, so I need to check that struct agrees. No new test is needed. The existing watch tests and the JSON-line test should compile against the new names and pass unchanged. The JSON keys (event, path, from, and so on) already use lower case and must not change.